When a member borrows a book from a list rather than from the book's own detail page, the detail view ends up on the detail page once the borrowing finishes, whether it opened the book or failed. That page is not where the member came from. After a borrowing that started from a list, the view should return to the page it showed before. If the borrowing failed, the list should come back to the front. Borrowing via "BACA" on a detail page should keep reloading the detail page as it does today.

Most exit paths of a borrowing call reloadDetailPage, which always navigates the Chromium3 view to the local "detail.html". These paths are a non-200 status or empty body, a request error, a refused read permission, an exception while opening the granted loan, and the normal end of openGrantedLoan. The session-ended branch and the cancelled-request early returns never reach it. The function has no idea where the borrowing came from, so a borrowing started from a list lands on the detail page.

The request object already carries that information: a BorrowRequest with a backTo field. I will pass the BorrowRequest into reloadDetailPage rather than keep another piece of controller state that could drift out of step with the request in flight. When backTo is set, the function calls library.leaveLoadingPage on Chromium3, which probably restores the earlier page or brings the list forward; I still need to check what it does. Otherwise it navigates to detail.html as now. In the network callbacks no Loan exists yet, so those paths pass `downloading`, which is probably the member holding the in-flight request. Once a Loan exists, the other paths pass loan->borrow or loan.borrow. The declaration in the header changes to match. I also need to check that `downloading` is still valid when the error callbacks run.

A test should cover each failure path: bad status, empty body, request error, refused permission and exception. It should also cover a successful open, including the early-return branch after bringBrowserToFront. With backTo set, none of these should navigate to detail.html, and the loading page should be left instead. Without backTo, the detail page should load exactly as before.